When the app restores an unsaved session from its recovery snapshot, it writes the recovered stores over whatever is on disk now. If another copy (for example through a sync tool) changed those stores in the meantime, that work is lost. A restore should merge the session's changes with what changed on disk since the session last read or wrote the stores.

Today RecoverySnapshot keeps only the session. write() takes the data folder, the session and the damage tracker, and its Outcome reports only whether the write succeeded and any error. A restore therefore has no base to compare against. It cannot tell which differences from the disk are the session's own edits and which came from elsewhere, so overwriting is all it can do. To merge, the snapshot also needs the stores' bytes as the session last saw them. I am adding setSeen(), which takes a map of store name to bytes. The sync code probably calls it through a helper whenever its seen state changes, including only stores that exist.

These bytes can be large and change rarely, so I don't want to rewrite them with every periodic snapshot. I keep seen_ and a seenKept_ flag. takeSeen() returns the bytes only while the folder does not already hold them, and write() receives them as an optional. Outcome gains seenWritten, so report() sets seenKept_ only after a successful write. setSeen clears it again. A test should check three things: after setSeen, the next write carries the seen bytes; later writes skip them; and if that write fails, the next one tries again.